Tests that call the RGB-D calibration entry points directly have no easy way to get the board and calibration settings the engine itself builds from its defaults. Each test would have to rebuild those structures by hand. A shared way to get them is needed, so that tests can change one field, call directly, and check that the caller's configuration comes back unchanged.

The shared test header already has helpers for scene rendering and blank images, but nothing that fills the _QXB3D_BINOSTEREO_ESTIMATE_CALIB_CFG and _QXB3D_BINOSTEREO_STEREO_CALIB_CFG structures. New tests in the RGB-D calib and stereo suites need those structures. They pass them through the RGBD_CALIB_CFG and RGBD_STEREOCALIB_CFG wrappers, then memcmp them against copies taken before the call to prove the engine leaves them alone. Because of that memcmp, both structures have to be zeroed first, padding included, so I memset each before filling it.

I am writing one inline helper that copies the same seventeen-entry board field array into both stBoard.nField arrays. It fills the column, row and square-size fields from kRigCols, kRigRows and kRigSquare, and sets the small constant fields nTwo and nOne. Writing the values once keeps the two structures in step. Tests that want a different board type or shrink factor overwrite fields 2 and 12 afterwards. The header now has to include the calibproc header that declares these types. The tests should pin the returned status, untouched output, and byte-identical configurations after window retries.